A few lines in the RTF reader do not match the project's house formatting. The RtfReader constructor's initializer list runs past the column limit, and one trailing comment in RtfReader::control() is misaligned by a column. The source should be reformatted to the standard style with no change in behaviour, so style checks stay clean and diffs stay readable.

The RtfReader constructor initializes m_base, m_formats, m_out, m_text and m_pieces on one long line, and that line exceeds the column limit the formatter enforces. In control(), the comment on the line that consumes the delimiting space is indented one column further than the comment on the line above it. Neither issue affects behaviour. They are just places where the file drifts from what the formatter produces, probably because these lines were edited by hand. Other files in the project are getting the same treatment: single-line function bodies and if/else branches are broken onto separate lines, and long expressions are wrapped.

I'll break the initializer list after m_text, putting m_pieces on a continuation line aligned under the list, and shift the comment so it lines up with its neighbour. I'm keeping the member order as it is, since members are initialized in declaration order whatever the list says. Nothing needs a new test. The existing RTF reader tests should pass unchanged, and rerunning the formatter afterwards should leave the file with no further edits.